Filled rectangles and discs are slow when drawing runs on a software rasteriser. Every untextured pixel still goes through the sprite shader's whole texture path, even though no texture is bound. Large filled circles are drawn as one long triangle fan, and every spoke of that fan crosses many tiles. The goal is to make these untextured fills cheaper under software rendering. The visible result must not change. In particular, a disc must cover exactly the same pixels as before, each pixel once, so that additive and translucent drawing still look identical.

Right now a single shader program serves every batch. Its pixel stage checks `al_use_tex`, and when that is set it clamps the texel to the edge texel centres, applies the optional texture matrix and samples `al_tex`. The final colour mixes that sample with the tint and uses the opacity varying for alpha. For rectangles and discs, `Prepare(nullptr, ...)` leaves `batchBitmap` null, `c` stays white, and the output is just the tint colour at the clamped opacity. On a GPU the branch costs nothing. A software rasteriser, though, probably runs every instruction for every pixel, so fills pay for the clamp, the matrix multiply and the sample anyway.

I'll split this into two programs built from the same vertex shader. The textured one drops `al_use_tex` and always samples. The fill one writes `vec4(tint.rgb, clamp(opacity, 0.0, 1.0))`, which matches what the old shader produced for untextured batches, since mixing white with the tint at alpha 1 gives the tint exactly. `Flush` already selects the shader per batch, because Allegro stores the shader per target bitmap. So it only needs to choose `shader` or `fillShader` according to whether `texture` is null, and it has to work out `texture` before that choice. I'll move the build steps into a small `BuildShader` helper so that both programs report failures the same way. `Init` then fails if the vertex decl is null or either build fails, and it keeps the "no programmable OpenGL pipeline" message for the decl case. Even after a partial failure, `Shutdown` has to null out and destroy both programs, and it should always call `al_use_shader(nullptr)` first. Anything else that sets the `al_use_tex` uniform will need checking, because it no longer exists.

For discs, the problem is geometry as well as shading. `FillCircle` emits a fan of triangles from the centre: centre, previous and next rim point, then a final one back to `(cx + r, cy)`. Every triangle's long spokes meet in the middle. A tiled rasteriser pays for each tile that a triangle edge crosses, so a large disc costs a lot in the centre tiles. Any triangulation of the same convex polygon that uses the same vertices covers the same pixels exactly once each. So I can reshape the triangles freely without changing the output. I'll collect the rim points into a reusable `rim` vector, with the same angle loop and step and the same closing point, so that a disc doesn't allocate each time. The centre then gets a spoke only to every m-th rim point, with m equal to `round(sqrt(r/2))` and at least 1. Each arc between two of those anchors is fanned from its first point. That keeps both the spokes and the chords short.

The tricky edge case is the closing point. The last rim point from the angle loop can sit very close to `(cx + r, cy)`, so the last segment can be tiny. If it were part of a chord triangle, rounding could flip its winding. So the last rim point always keeps its own spoke triangle to the closing point, and anchors are capped at `last`. With m equal to 1 the result is the old fan again. Very small radii should still work, since the rim always holds at least a couple of points before the closing one.

A test should check pixel-exact equality against a plain triangle fan drawn with `al_draw_prim`. The fan should use the same rim points and the same single-precision angle accumulation, closed at `(cx + r, cy)`. Both should be drawn additively at half alpha, so that any pixel covered twice shows up brighter. The radii should range from 1 to beyond 100, with fractional centres, so that both the m-th anchoring and the short closing segment get exercised.